Two places that check whether a path is present get it wrong. The picture check treats a folder, a FIFO or a device node with a picture's name as a picture to open, which it cannot be. The catalogue loader's existence check misreads a path where a file sits in place of a folder as taken. Each check should answer its own question, consistently, in one shared place.

Right now the database code has a private FileExists that calls stat and returns true on success or whenever errno is anything other than ENOENT. So a path like "file/below", where a file sits where a folder should be, fails with ENOTDIR and counts as taken. Load then probably goes on to try reading a catalogue that cannot be there. PictureFileExists in the saver uses std::filesystem::exists, which says yes for folders, FIFOs and /dev/null. Opening one of those as a picture is wrong, and a FIFO could block.

I'm moving both checks into the shared Folders utilities. PathIsTaken treats ENOENT and ENOTDIR as "free" and keeps other errors as "taken", so something like a permission failure still doesn't start a fresh catalogue. IsRegularFile follows symlinks through stat, rejects the empty string, and requires S_ISREG. The database then calls util::PathIsTaken, and PictureFileExists delegates to util::IsRegularFile. The picture header comment needs rewording, and the includes move: cerrno goes to Folders, filesystem leaves PictureOps. The test should build a temp dir with a file, a subfolder, a FIFO, a good symlink and a dangling one, and also check /dev/null, a missing path, file/below and "". For each it pins both answers.